Today every figure the program writes comes out in imperial units: mph columns, feet, a 0-60 style view of acceleration. A user who thinks in metric can type inputs with metric units, but the output stays imperial. I want a `--units imperial|metric` option on every subcommand except serve. Metric output should rename the speed columns in km/h and add the 0-100 km/h mark when no marks are asked for. It should reject `--exact`, because those floats are only meaningful in the program's own units. Most of the world judges a car by these numbers.

The parser header today documents which options each subcommand takes and what counts as a usage error: a bad `--format`, `--jobs` or `--marks`. `Arguments` carries the marks and the number style but nothing about a unit system, so every writer downstream can only assume imperial. I am adding a `units` field that defaults to `UnitSystem::kImperial`. Existing invocations then behave exactly as before, and the header needs `model/units.h`.

Validation belongs where the other deferred values are read. An unknown value is an error that lists imperial and metric. `--units metric` together with `--exact` is an error too, since exact output writes the model's floats, which are in the program's units. Converting those floats would defeat the point of `--exact`.

For marks, metric without `--marks` should imply the mark 0-100kmh. match is the exception, because it aims at the standard figures and takes no marks. Explicit marks get their speed columns renamed into km/h, for example speed_at_660_ft_kmh. I'm doing that rename once in parsing rather than in each writer, so every consumer agrees on the column names. The option list in the header comment gains "--units for all but serve", and the error paragraph gains the new rules.

Other pieces follow from this. FigureSuggestion and ClassicFormulasBlock need a units argument, defaulting to imperial. The tests should pin down several things. Each metric cell is the imperial float converted, and columns are renamed but keep their order. The implied mark appears. The bad value and `--exact` cases exit with a usage error.